The speed-change cross-fade still does its fixed-point products one sample at a time, just unrolled by four, so it never uses the vector unit or AVX2. I want it vectorised, using the wide build where the processor supports it, while producing exactly the same samples as the scalar `LProduct`.

Today `LProduct` returns the sum of a high term and two middle terms, added as unsigned 32-bit values. I infer it splits each operand at bit 12 and drops the low-by-low part. The cross-fade calls it twice per sample. To vectorise, I need the same arithmetic on GCC/Clang vector types. So I'm adding a template helper beside `LProduct`. It shifts each operand right by 12 to get the high part and masks with 0xfff for the low part. It adds high×high plus both cross terms shifted right by 12 into an accumulator.

I'm writing it as a template over the vector type rather than two copies. That lets the 4-lane and 8-lane kernels share it. It is always_inline, so it compiles under the AVX2 target attribute of the wide function. It takes references, so a 32-byte vector is never passed by value across a call.

The lane results must match `LProduct` bit for bit. That holds only if the vector `>>` on signed lanes is arithmetic like the scalar path, and if the scalar split really matches mine. I still need to check the rest of `LProduct` against it.

Around this, the cross-fade moves into narrow and wide kernels with a scalar tail. Kernel selection moves into a shared vector header, which the rate converter reuses.

A test should feed random samples and weights across the full gain range. It should use a count that is not a multiple of any vector width. It should check both kernels, skipping the wide one when absent, against the scalar expression.